The continue-from-state example tests only cover configuration changes made by plain text edits. Nothing checks what a warm start does when its saved state is damaged. That includes out-of-range or non-finite values in state grids, stacks and storage content files, a missing section, a file cut short, and a surface routing state that is missing or empty. Each such case should be refused, with the exit code of the file involved and a message that names the bad value. A missing sunshine section is the exception: it should only warn. Without this coverage, a damaged restart could run on quietly with garbage.

Today every `Change` carries a name, a state file, a list of find-and-replace edits applied once, an expected exit code and a fragment of the expected output. `ExampleContinueChanged` reads the target file and applies the edits. It writes the file back, runs `basin_continue.ctl`, and checks the code and the message. That works for configuration mismatches, where the text to replace is known in advance. It does not work for damaged values. The first cell of a grid that is not nodata has a value I cannot know when I write the test. Removing a file or cutting it mid-number cannot be written as a replacement either.

So I give `Change` an optional callable that damages the text after the edits and defaults to null. The existing `Changes` entries stay as they are. To let a damage delete the file, I use a sentinel string the callable can set the text to. I could add a separate flag instead. But the sentinel keeps the damage self-contained in one field. A leading `\x01` makes it impossible to mistake for real state content. The test then removes the file or writes the text as before.

The helpers cover the shapes of state files. `FirstCell` skips six header lines for an ASCII grid or twelve for a stack. For a stack it reads `numlevels` and uses that plus one as the stride. It then replaces the first value at the chosen level that is not -9999. It rejoins each row with tabs, so the readers must accept tab-separated values. It fails the test if no cell was found, so a grid that is all nodata cannot pass by doing nothing. `Times` prints with precision 17, so negating or scaling by ten yields the exact intended value. `LineValue` replaces the first number on the line that holds a marker like `(QDd[0][1])`. `CutAfter` and `WithoutSection` truncate the file or drop a section up to its blank line. The sunshine case needs its own lambda. It skips the nodata characters after the sunshine grid header to reach a real cell.

The expected codes follow the file kind: 22 for values in grids and stacks, and 71 for the storage content and surface routing state files. A missing surface routing state gives 64 with "error opening storage content file". That matches the unit test in the other file, where a missing file for a run asked to continue is now refused rather than cold-started. The silting-up model now range-checks its read grids, with a separate top value for kinetic energy. That is probably what yields the "kinetic energy [J/m2]" message. The other messages, such as the tracer, theta and soil temperature ones and "cut short", still need a look in the state-check code, so that the fragments match exactly.

The edge cases are deliberate. An empty surface state must report the section as missing rather than crash. A file cut within its last number must be caught, whether that number is a velocity or a storage. Trailing newlines and spaces are stripped before the final three characters are cut, so the cut always lands inside a number. Huge values like 1e300 or 1e308, and 2147483648 for an outflow, check the upper bounds and not just negativity. A missing sunshine section is the one case that succeeds with exit 0 and a warning. That pins down that this model's own addition to the state file is optional.

The new cases get a separate `DamagedStates` instantiation over the same test body, named by `Name`. The configuration cases and the damage cases then report apart, and the test names stay distinct under their prefixes.